The messages source file mixes two concerns: the contact list and conversations with sending. The contact list lookup belongs in its own file, so that the messages file covers only conversations and sending. That makes each part easier to find and maintain. The response clients see must not change.

Right now contacts_route sits in the messages file next to conversation_route and the send logic. The header comment says the file handles the contacts list, a conversation's newest 100 messages, and sending. contacts_route queries users whose role is 'rider' or 'driver', leaves out the caller's own id, and orders by name with SQLite's default byte-wise collation. It maps each row through accounts::pub_user and returns a 200 JSON object under "contacts". The contact list has nothing to do with message bodies or the conversation limit, so I'm moving it out to contacts.cpp. I'm not adding a new namespace section here.

The moved function must keep the same SQL, ordering, comment and reply shape, so behaviour does not change. I'll update the header comment to point to contacts.cpp. Other things still need checking: the route declaration in the services header, the build file, and whether contacts.cpp needs the accounts and services includes. The messages file probably still uses those includes for other code. A test should confirm that the contacts endpoint still excludes the caller, includes only riders and drivers, and sorts by name.